The converter only guards against a clash between inputs and standard output. It does not stop a run where the drawing would be written over one of its own input files, so that file can be destroyed. Such runs should fail with an error before anything is written.

Today run_Conversions calls streams_Into_Inputs with the inputs and a single flag, drawing_To_Output. That flag is true only in a non-batch run whose output is standard output. So the check knows only whether the drawing goes to standard output, and probably flags an input that also reads from the standard streams. It never learns the actual output path, so it cannot see that the output names the same file as an input. I plan to pass the output path itself to a renamed check, streams_Into_Drawings. That is more useful than adding a second flag. In a batch run the output probably does not name a single drawing file, so I pass an empty string there.

The standard-output case must still be caught inside the new check when the path is the standard-output marker. The call in list_Tags_Of passes no output, because listing tags writes no drawing. Then I have to remove the old header and point every caller at the new one. Whether the comparison needs normalized paths still needs a look. Tests should cover these cases:
- an input equal to the output makes the run return 1;
- distinct paths run normally;
- the standard-output behaviour stays as before;
- batch runs and tag listing are not blocked.